When a table-driven signal has a kink or a jump, such as a valve closing by a ramp, the integrator steps straight across it. Its interpolant and root finding smear the corner, so results near such times are inaccurate and events get missed. The integrator should stop exactly at every such time.

Right now the Network can give the integrator residuals, roots and mode updates, but it has no way to say when its driving signals stop being smooth. A Table signal interpolates linearly between its t_ points, and equal times make a jump. So every t_ is a kink or a jump, and the integrator knows nothing about them. DaeSystem and Signal are each getting a breakpoints() hook whose default returns nothing, and Table is getting an override that returns t_. Network therefore has to override breakpoints() to gather what its signals_ report.

I'll concatenate each signal's list, then sort and deduplicate, because the DaeSystem contract asks for ascending times. Two tables often share a time, such as 0. Duplicates would probably make the integrator stop twice at the same instant, and the new close-to-output check suggests zero-length steps are a concern. A test should cover two tables with overlapping and unsorted times and expect one sorted list with no repeats. It should also check that a network with only constant signals returns an empty list.